Dithered patterns in the animation encoder still shimmer between frames. A dithered pixel is kept only while its picture's colour stays within half the unchanged tolerance of the colour it was dithered from. Dithered areas should stay put under the full tolerance, with the quality-to-tolerance mapping retuned to match.

In MarkUnchanged, a pixel is mostly judged against the colour already on screen. A dithered pixel is meant to be off, though, so it has a second test: it also stays while the picture's colour is close to the colour in encodedFrom that it was dithered from. Right now that second test uses tolerance_.Unchanged / 2. That window is narrow enough that ordinary noise between frames pushes dithered pixels out of it, so their patterns get re-encoded and shimmer. I'll set the dithered threshold to the full tolerance_.Unchanged. At quality 100 the tolerance should be zero, so the test stays an exact match there.

A wider keep rule changes the size/fidelity trade-off, so the tolerance constants in the other file need retuning. UnchangedFirst goes from 90 to 80 and UnchangedLater from 50 to 55. The quality-90 figure in that comment becomes 8 levels, and the header comment on MarkUnchanged must drop "half the tolerance". A test should pin two things. At quality 100, a dithered pixel stays only when the source colour is exactly the same. At lower quality, a pixel just beyond half the tolerance but within the full tolerance is now kept.